An edit view cannot print its document today. The File menu has a Print entry, but the edit view has no handler for it, and there is no way to preview pages before printing. Print and Print Preview should work from an open document, using the view's font and page header.

The edit view's command table already routes save, save-as and the search commands to handlers, but nothing handles kFilePrint, so the File menu's Print entry does nothing for this view. I want Print and a new Print Preview command to work. The view should not build the printout itself. The frame module keeps one printer for the whole run, so I put free functions there that take the document, the view and its font. They prepare that printer, run the print or preview dialog, and report a page too small for one line, or an unusable printer, in a message box.

In the view, each handler calls EnsureLoaded first and does nothing if doc_ is still null. That way a document that has not been loaded yet is loaded before printing. The new handlers need declarations in the header, a command id, a menu entry and status-line text. A test should check that both commands reach their handlers and that a view with no document does not print.